The setup window always starts the orvcalc engine with no options, so every simulation runs the exact single-core procedure. The engine can also run in parallel (--threads N --model refined --scoring track) and use several cores, but the GUI cannot ask for that. Users want to choose between the exact run and a parallel run with a chosen core count. The choice should be remembered between windows, and the options must reach the engine whether it runs directly or inside a terminal that stays open after a failure. The exact run must stay the default and start with no options, as it does today.

Today engineStart has two paths. With no terminal it returns the engine with an empty argument list. With a terminal it wraps the engine as "-e /bin/sh -c <engineFailureHold> enginePath". The hold string runs "$0" alone, so even if I add more words after enginePath, sh puts them in $1 and beyond and never passes them to the engine. launchEngine takes only a reason and a starter, so the window has no way to hand it a run choice.

I'll give engineStart a list of engine options. The direct path returns that list as its arguments. The terminal path appends it after enginePath, and the hold runs "$0" "$@" so each option reaches the engine as its own word, with no quoting problems. That is better than splicing the options into the -c string, which would need shell escaping. launchEngine gets a run description and turns it into options through engineArguments, so the launcher and the window's tests share a single mapping. An exact run gives an empty list whatever its thread count. That keeps the old behaviour for the default and means the hold with no extra arguments is the same as before. The window's starter lambda now captures this and passes startDetached plus the current engineRun(). The existing call sites will need checking for the new parameters. The window also needs the radio buttons, the spin box and the settings persistence.

Tests should pin down several things. The exact run must produce no options, including when a thread count is set. The parallel run must produce its six words. The terminal argument list must be the hold prefix followed by the options. A real /bin/sh run of the hold with /bin/echo should show the options arriving intact. Finally, launchEngine on the offscreen platform should hand the options straight to the engine.